When a memory block's read reply arrives late, after the device has stopped waiting and sent the read again, the late reply is taken as the answer to a later request of the same feature and function. A read reply carries no address, so the backup copy of the mouse's memory can end up holding one block's data in another block's place. A restore then writes that wrong data back into the mouse. A late reply must never complete a later request. The backup must hold each block exactly as the mouse has it, and a restore must give back exactly what the mouse held.

Today, when sendSynchronousCommandWithoutRetry gives up on a request, the software ID that request went out with stays current. A reply to it that still arrives carries the same feature, function and software ID as the retry or as the next read. onReadHandler has nothing to tell them apart and takes it as ours. Matching on the payload cannot help either, because the read's reply names no address.

My fix is to retire the software ID once its wait times out. The leave_swid_after_timeout helper marks that ID in a swid_left_ bitmask and stamps it. If it is still the current ID, the helper switches to the least recently used one, and I pull the existing selection loop out into least_recent_swid so both paths share it. onReadHandler then reports any reply whose software ID is marked as left as ReportForeign. An error reply carries its software ID in byte 4, so that case needs handling too. Done this way, the stale reply is not treated as another program's clash, so there is no new-ID churn and no ping. The helper should skip devices without a feature table and requests with software ID 0. swid_with_update also has to clear the mark for whichever ID it picks.

The device-level test should hold an echo reply back until the first request after it, and separately until the second. It checks that each later answer echoes its own parameter, that each request goes out exactly once, and that the late reply is logged as foreign. The backup test should hold the 10th block's reply past its retry and compare the copy block by block, then restore onto a factory-reset mouse and expect the original memory back.